Some lines in the view and document sources run past the project's line-length limit, mostly the out-of-memory and file-open error message calls. They should be reflowed to fit the house style, so the code reads cleanly and passes format checks, with no change in behaviour.

In `ReleaseRotation` and `ReleaseCameraKeyTool`, the `platform::AfxMessageBox` calls put the whole message expression on the same line as the call. That expression is `kOutOfMemoryText` plus a `std::string` suffix, and with the existing indentation the line runs too long. Aligning the continuation to the opening parenthesis doesn't help, because the message expression alone still overflows at that column. So I break straight after the opening parenthesis and indent the arguments one continuation step past the statement. The message goes on one line and the `MB_OK | MB_ICONERROR` flags on the next. This is the form a formatter falls back to when paren alignment won't fit.

The document code has the same problem. The short "Cannot open" call fits when the flags wrap onto a paren-aligned line. The memory-failure message and the `CArchive` writer lambda need the break after the parenthesis. None of this touches message text, flags, control flow or the catch handlers, so behaviour stays the same. No new test is needed beyond the existing build and any format check still passing.